The backend route strings such as "/api/v1/tasks" and "/api/v1/events" are hard-coded separately in the Google API accessor, the timer view model, the backend server and the dev server. If one copy is edited and the others are missed, client and server stop agreeing on routes. We want one shared definition that every side uses.

Right now GoogleAPIAccessor::getTasks and postTask each build their request from a literal "/api/v1/tasks" passed to Network::backendRequest. DefaultViewModel::fetchEvents does the same with "/api/v1/events". The server-side backend has its own tasksPath, eventsPath and healthPath constants, and the dev server has another copy of the first two. Nothing ties these together, so a typo or a version bump in one place would quietly produce 404s. I am moving the paths into a common header, common/apipaths.h, that exposes an ApiPath namespace, so the client and both servers read from one place. That fits the wider move of shared helpers into common/ that is happening alongside this.

Here I only include the header and switch both task requests to ApiPath::tasks. The Authorization and AccessToken headers stay as they are, and so does the Content-Type on POST. The values must stay byte-identical to today's literals. A test should check that the accessor's requests still hit the same URL path on the dev server.